The whole-stop test file carries more than it needs. Its fixture writes a TASC.ini and a csvPath.ini for every test, even though the remaining test probably arranges its own settings. It also holds one long scenario test that walks an entire stop frame by frame and pins exact positions and notch sequences. Settings parsing and parameter loading are now exercised more broadly elsewhere. I want this file trimmed to the tests that cover behaviour nothing else covers, with a fixture that only prepares shared parameter data, so failures point at a real cause.

Today the WholeStop fixture's SetUp writes four files. TASC.ini sets B7Dec=3.36 and FormationID=1. csvPath.ini maps entry 0 to base.csv and entry 3 to params\soft.csv. The other two are base.csv and a softer pattern file under the same keys. TypicalStopFromPowerCutToHold runs driveStop with files 0 and 0. It then uses a small firstFrame template to find a chain of moments: the 503 beacon arming the pattern near kStopPoint - 149.045 within 0.5 m, the power cut with constantSpeed 0, command 8 at notch 2, a stronger brake step, and finally a notch-4 hold that must stay until the last frame. At the end it checks specific panel indices.

That test has a fragile design. Each step depends on the previous one being found. One tuning change anywhere in the controller shifts a frame and makes several assertions fail together, with a message that says little about the cause. It also hard-codes a distance to three decimals. It is also the only user of firstFrame, and probably of std::string in this file, so removing it takes the helper and the include with it. I still need to check that nothing else here uses std::string.

The shared settings files are a separate issue. TASC.ini and csvPath.ini in a fixture-wide SetUp make every test depend on one particular formation id and entry list. The remaining test, FileNamedByTheFarBeaconServesTheNextBeacons, compares two vehicle folders, one with a file 3 and one without. That suggests it writes its own list per folder. I must confirm it does not silently depend on the fixture's TASC.ini, since formation 1 matters for whether a beacon counts. If it does, its folders need their own settings before I drop these two writes. I keep base.csv and the soft file in SetUp, because they are plain parameter data the test may name.

Coverage of what I remove now lies elsewhere. A new fuzz target feeds arbitrary bytes as TASC.ini and csvPath.ini. It loads the module, calls Initialize, and runs stopping beacons that switch to files 1, 2 and 63. After Initialize it checks that B7Dec is positive and finite, that entry 0 loads with the default record first, and that every path entry is terminated. Another fuzz target reads parameter files from disk, as one text, and in chunks, and requires all three to give the same table. The reset tests become one table-driven test over list contents. I am choosing to rely on these invariant checks rather than repair the scenario test. Rewriting it with looser tolerances would still tie it to exact frame order without adding much.

What must stay pinned down here is the file switch itself. A far beacon naming an entry has to change the pattern used for the following beacons, and a missing entry must not. The surviving test covers that. After the change, the file should build without the removed include. The fixture should write no settings files, and the remaining test should pass on its own folder setup.